The date and clock preview race tests each carry their own copy of the same lambda: a loop that polls until the preview has shown a number of frames, with a ten-second cap. The copies should be shared from the clock test helpers, so the tests stay short and the timeout cannot drift between them.

Today DatePreview and ClockPreview each define a local waitFrames lambda. It loops while the view's Preview().Frames().Serial() is below the target and the ten-second deadline has not passed, sleeping 2 ms each time. Then it reports whether the serial reached the target. The bodies are identical. I want one inline helper in the clock test header, beside SameBitmap, that takes the CKORVAView and the frame count. The tests then call it with the view instead of capturing it. A free function fits better than a fixture method because the header already holds inline helpers like this one.

The header needs <chrono> and <thread> for steady_clock and sleep_for. The helper must check the serial again after the loop and not just return true. If the deadline passes first, it has to report failure so ASSERT_TRUE fails cleanly and does not hang. The tests that call it probably still need chrono for their own later deadline loops. I'll check each file's includes.